A Windows program's directory listing (FindFirstFile/FindNextFile) now returns any name the Linux folder holds. That includes names Windows forbids, such as ones with backslashes, colons, "?", "*", "|", quotes, "<", control characters or bytes that are not valid UTF-8. A program that builds a path from "..\..\Windows" ends up naming something outside the folder. The "A" listing also hands out names the ANSI code page cannot spell. Such names should be left out of listings. The "W" listing should still return every valid name.

Today the find object's Start takes the host folder, the pattern and whether the folder is a drive root. It passes back every host entry that matches the pattern. Linux allows nearly any byte in a name except "/" and NUL, so a folder can hold "..\..\Windows" or "a:b". When a Windows program joins that name to its folder path, the result names a different place. That is the real danger: the program reads or deletes something it never listed. The same idea matters elsewhere. Probably the tree-delete helper has to stay inside the tree when it meets such a name, and the tests there expect it to leave that entry alone.

I want the filtering at the listing, not at each path consumer. The listing is where a host name turns into a Windows name. Start therefore needs to know whether the caller is the "A" or "W" entry point, and it gains an ansi flag. Its comment should say that invalid names are dropped, and for ansi also unspellable ones. In the "A" listing, a name that cannot be converted would otherwise come out mangled or with replacement characters, and that cannot be opened again. The FindFirstFileA and FindFirstFileW callers both have to pass the new argument.

The tests should create each invalid kind in one folder: backslash, colon, "?", "*", "|", quote, "<", tab and invalid UTF-8. They should then check that only ".", "..", and plain.txt remain. For code pages, "café.txt" should appear as "caf\xe9" in the A listing, while "日.txt" appears only in the W listing.